Several diagnostic notes read oddly when the count is small. They put a bare number before a plural noun, so the tool prints "1 empty rows", "1 fields hold a quote" or "1 of its cells hold text". The unnamed-column note also says "column" even when it lists several. Every note should read correctly for any count, including one, without changing what it reports.

Today kEmptyRowsSkipped, kPlainPunctuation and kBareQuotes each put a %zu count directly before a plural noun. kUnnamedCells does the same with "%zu of its cells hold text". kUnnamedColumns says "column %s", where %s is probably a list that can name more than one column. I could pick singular or plural text at each call site, but that doubles the number of strings and spreads grammar logic across the code. Instead I make the noun phrase a plural label and put the number after a colon, as in "empty rows (every field empty) not typed: %zu". The wording stays right for one or many, and the printf argument order stays the same.

I need to check that argument order against each call site. kEmptyRowsSkipped still takes the name, the count, then the line list, and kUnnamedCells still takes the count, then the line. The other strings keep their specifiers in the same sequence too, so the callers should need no changes. kUnnamedCells is appended to kUnnamedColumns, so the joined text has to still read well: "columns with no name in the header, ignored: B (cells with text in them: 2, the first on line 3)". Tests that match these notes by exact text will need their expected strings updated. A test should check a count of one for at least one note, plus the combined unnamed-column message.